Initializing a memory channel from the channel table copies MCH00 into the chosen channel, but the table decides whether that worked by looking at the message text the copy writes. When a translation words the success message differently, a copy that succeeded is reported as failed. The table should judge the result by whether the copy actually succeeded, whatever language is active.

Today InitChannelFromMCH00 sets the source and target combo boxes, calls on_pbDownload_clicked, restores the combos and returns the plain text of textEdit_information. The click handler throws away RunCopy's boolean, so a caller can learn the outcome only from that text. The channel table probably compares it against the English success string, and that comparison breaks once a translator rewords "Download color matrix parameter succeed!". Rather than make the caller match translated strings, I'll pass the real result out. I'll move the busy guard and control toggling into a private Download() that returns RunCopy's result, or false when already busy, and keep the slot as a thin wrapper. InitChannelFromMCH00 gets an optional bool* copied, defaulting to nullptr so existing callers still build. It is set false at entry so the early busy and bad-target returns report failure, and then set to what Download() returned. The returned text stays as it is for display.

The table caller still needs a look so it reads the flag instead of the text. A test should install a translator that rewords only the success message, run the initialize action on row 7, and check that the dialogs say "Initialize channel ok!" and that channel 7's date now matches channel 0's.